The overridable theme painting hooks share the "Draw" prefix with the themes' own non-virtual drawing helpers, such as DrawNavyFace, DrawPopupItemContent and DrawTextWide. That makes it hard to tell which methods a custom theme must override. The hooks are being renamed to a "Paint" prefix, and every theme, including the test's stub theme, has to override them under the new names so it keeps plugging in.

The stub theme in this test overrides DrawButton and DrawRadioButton. Each one pushes a description into calls ("button WxH state" and "radio left,top state on/off"), and the button override fills its rect with a colour from StateColour. The other themes are renaming their virtual overrides to PaintButton, PaintRadioButton and the rest, so the base interface is probably renamed too. Because both stub methods are marked override, they stop compiling once the base names change. That is the useful part of using override here: a stale hook name fails at compile time instead of silently never being called.

I rename the stub's two methods to match and realign the wrapped parameter list. Parameters, constness and bodies stay exactly as they are. Since the recorded strings do not change, the existing expectations on calls should still hold. Those tests now pin down that the base dispatch really reaches the new Paint* names. Any other stubs in the project that override these hooks still need a look.